The window's key-press filter builds its modifier mask by hand, copying the Shift/Ctrl/Alt mapping that the Qt buttons code already has. The two copies can drift apart. Key events and mouse events should share one mapping from Qt modifiers to the ShiftMask bits.

Right now shiftState sits inside an anonymous namespace next to platformButton in the Qt controls source. That gives it internal linkage, so the window code can't call it. QtWindow::eventFilter repeats the same three checks inline for key presses: ShiftModifier to ShiftBit, ControlModifier to CtrlBit, AltModifier to AltBit. I'll move shiftState out of the anonymous namespace so it has external linkage in qelo::platform::qt, and declare it in the header beside QtLabel with a short note that it serves mice and keys alike. The anonymous namespace then opens just after it, so platformButton and isActivationKey stay file-local. I don't make a new shared utility file, because the header both sides already include is the natural home.

In eventFilter, the inline block becomes a single call to shiftState(key->modifiers()). Behaviour should not change. A test could press a key with each modifier combination and check that keyDown_ receives the same bits as before. Meta and keypad modifiers stay unmapped, as they are today.